The test helper struct `LessonSpec`, used to describe the lessons written into generated language files, has a misleading name and comment. The comment reads as a garbled mapping ("pair lesson -> pair ids"). It should be renamed to say it plans a lesson of generated pairs that share one `use` mark, so test code reads clearly.

Today the testing header declares `LessonSpec` with `number`, `pairs` and `use` fields. Its comment, "A pair lesson -> pair ids with `use` set (all texts are generated)", is hard to parse. The struct is really a plan for one lesson: how many generated pairs it gets, and the single `use` mark they all carry. "Spec" suggests a parsed or validated specification. I am renaming it to `LessonPlan` to say it is an input recipe for `writeLangFile`. I am also rewriting the comment to state the one real constraint, that every pair in the lesson shares the same `use` value.

This is a pure rename. The fields and their defaults stay as they are, and so does the `writeLangFile` signature apart from its parameter type. Every user has to follow. The test file that imports `testing::LessonSpec` through a using-declaration needs to switch to `testing::LessonPlan`, and I still need to search the rest of the project for other spellings. I am not adding a type alias for the old name, because the name is only used in tests. No new test is needed: the existing tests compiling and passing unchanged show the rename is complete.